The plugin's overrides of the SDK's class-name and sub-anim-name virtuals use std::wstring instead of the SDK's string type. As a result they don't match the base signatures and the plugin doesn't build against the 3ds Max SDK. They need to take and return the SDK string type so the plugin compiles and the names keep showing.

Right now Lnt4RendElemBase::GetClassName takes a std::wstring& and SubAnimName returns std::wstring. The base classes declare these with MSTR, so the parameter and return types differ and the overrides don't match. I'm switching both to MSTR. GetClassName stays as it is: it assigns GetName() or L"" to the MSTR. SubAnimName still builds its value through StringOrEmpty, which returns std::wstring. I keep that helper's std::wstring result and convert at the boundary by wrapping the conditional's result in MSTR(... .c_str()), rather than changing StringOrEmpty.

The conditional's two branches must stay the same type. StringOrEmpty(RendElemSubAnimNameId) versus std::wstring() is one type, and I convert after choosing. For any index other than BlockRef this gives an empty MSTR.

The same conversion is needed in every other class overriding these methods (brush, line reduction, material line, select-edge modifier, ref map, brush detail, stroke, camera modifier), including GetObjectName returning const MCHAR*.

A test should check that the BlockRef sub-anim name matches the resource string, other indices return empty, and a null GetName() gives an empty class name.